At the colorimeter's fast rate of 16 readings a second, the logging window spends most of its time repainting. Every reading updates the readouts, adds a table row, recomputes the statistics and lays the view out again, and the time-remaining label is also refreshed every 50 ms although it only shows whole seconds. Nobody can read a table that scrolls that fast. The view should keep up with the readings only a few times a second, while the log and its journal still record every reading. Finishing a log should show everything at once, and clearing should show nothing stale afterwards.

Today `measure` calls `showReading` for every reading. `appendRow` then adds the row to the model, writes it to the journal, calls `refreshStatistics` and emits `rowLogged`. Scrolling is already coalesced through `m_scrollPending` and a zero-delay single shot, so it happens once per pass of the event loop. Everything else still happens once per reading. With 16 readings a second and the view laid out and repainted each time, the GUI thread is busy mostly with painting. `refreshMs` is 50 for a label that shows whole seconds, so raising it to 200 costs nothing visible.

I keep the data path per reading. The row goes into the data, the journal append and its failure check stay immediate, and `rowLogged` is still emitted, because durability and listeners should not wait for the screen. Only the view is deferred. `measure` stores the newest reading in `m_latest` and sets `m_latestPending`. It then starts a single-shot `m_viewTimer` of 250 ms, but only if the timer is not already running. That throttles rather than debounces, so a steady stream still refreshes four times a second and is never starved. Simply widening the existing zero-delay scroll trick would not help, because with readings spaced 62 ms apart each reading gets its own pass of the event loop anyway.

The refresh itself, `showPending`, stops the timer and shows the latest reading if one is pending. It notes whether the scroll bar sits at its maximum before anything changes, then asks the model to publish what was appended. If nothing new was published it returns early. Otherwise it refreshes the statistics and scrolls to the bottom only if the user was already there. This relies on the model holding appended rows until `publish()`, returns true when rows actually went out, and inserts them as one batch. I still need to check that the model behaves this way, and add it if it does not. I make the method public so callers such as tests can force the view up to date.

There are edge cases. `finishLog` must flush before it writes "Finished", so the last rows and statistics are visible when the log ends. `dropData` must stop the timer and clear the pending flag, so a reading from before the clear does not reappear afterwards. A unit change is still applied in `measure` through `applyFormat`, but the rows and statistics shown under the new headers now only catch up at the next refresh. Tests that inspect the table right after readings therefore have to flush first.

Tests should pin down three things. First, the log's own row count is right immediately after the readings. Second, the table catches up by itself shortly after, reaching 16 rows with exactly one `rowsInserted`. Third, the unit-change test sees the rewritten values once it flushes. The benchmark should measure GUI-thread CPU per reading, with readings arriving at the real rate and the event loop running, rather than forcing a repaint after each reading.